The error messages raised when reading FireDAC XML storage files, and DataSnap XML data packets, are plain English string literals, so they cannot be localized. Examples include a wrong root element, a missing column list, an unsupported column type, a duplicate column or rows that come before the columns. Other parts of the application can be translated, but a user who opens a bad file still gets these diagnostics in English. These messages should become translatable under one shared context so that translators can supply localized versions. Their wording and the values put into them should not change.

Today StorageReader builds every failure message with QStringLiteral and passes it to p.fail. Some are prefixed with kNotStorage and some stand alone. They cover a DATAPACKET root (a DataSnap packet given to the storage reader), a root other than FDBS, a missing Manager/TableList/Table, rows before the ColumnList, a table saved without its structure, too many columns against kMaxFields, a Column without a Name, an unsupported data type, an invalid size/precision/scale number, a column defined twice, and an unexpected element in the row list. None of them pass through Qt's translation machinery, so lupdate never sees them and no locale can change them.

The fix I want is to wrap each literal in QCoreApplication::translate with a fixed context, "datasets". The packet reader and the XML support code need the same treatment, and they should use the same context so that messages which repeat across readers share one catalogue entry. ": the root element is <%1>" is one such string. I use QCoreApplication::translate rather than tr() because StorageReader is probably not a QObject, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get tr() adds more structure than this needs. A literal context string also keeps all the dataset reader messages under one heading in the .ts file, whichever class raises them. The file needs an include for QCoreApplication.

The placeholders must stay as they are. Each call keeps its .arg chain on the translated string, so translators see %1, %2 and %3 in the source text and can move them around. The two-argument arg(name, dataType) form and the lambda that reports "column '%1' has an invalid %2 '%3'" with QLatin1String(what) both keep working, because translate returns a QString. One thing I'm leaving alone is that the `what` word ("size", "precision" and so on) goes in untranslated. It is a fragment passed as const char*, and translating it properly would mean reworking the lambda. It is also worth noting that kNotStorage is concatenated in front. Whether that constant is itself translatable needs a separate look, since it is defined elsewhere in the file. The leading ": " stays inside the translatable part, so the translated text joins onto it with the same punctuation as now.

The translated messages must not change behaviour. p.fail still throws, so the control flow stays the same. When no translator is installed, translate returns the source text, so today's English output stays exactly the same. That matters for any test that matches on message text.

The other places have to change in step. PacketReader gets the same wrapping, and XmlParser::fail's "%1: line %2: %3" framing becomes translatable too, so a localized message is not wrapped in English scaffolding. The Input open and size errors need the same. Without a translator installed, existing expectations keep holding, except that a file that does not exist now fails with "the file does not exist" instead of "cannot open the file (%1)".

A test should load a storage document whose root is DATAPACKET, and one with an unsupported column data type. It should assert that the thrown Error text still reads exactly as before, including the kNotStorage prefix, the substituted column name and type, and the line-number framing. That pins down that nothing but translatability changed. A check that installs a small QTranslator for the "datasets" context and sees one message come back localized would confirm that the context string is right.